A Remez design that runs out of exchange iterations without converging comes back as an ordinary success. Nothing tells the caller or the command-line user that the result is a poor fit, with a weighted error well above the equiripple level. The filter should record how the exchange ended: the iterations run, whether it converged, the final ripple and the largest weighted error. The command-line tool should warn when a design did not converge. Separately, types 2 and 3 still accept band edges above fs/2. Those edges should be refused for every type, as type 1 already does.

Today DesignRemez runs up to kRemezMaxIterations passes of fit, error, and extremal selection, and leaves the loop early only when Converged says the errors at the extremal set are equal. Whether it broke out or simply ran out, it fits once more, builds the impulse response, and returns true. Non-convergence is therefore invisible. The only refusal after the loop is for non-finite coefficients, so a design that ended far from equiripple passes as a good one.

I want the design to report its ending instead of refusing it. A non-converged design is still a filter, and someone may want it anyway. I'll add an optional out-parameter to DesignRemez and DesignByRemez, defaulting to nullptr, so existing callers compile unchanged. The outcome holds four things. The iteration count is iteration + 1, set on every pass. The converged flag is set just before the break. The ripple comes from ExtremalInterpolant: Fit already computes delta, the alternating deviation it forces at the extremal set, and then throws it away. Keeping it in a member and returning its absolute value gives the exact ripple without recomputing it from the error vector. The largest weighted error is the maximum absolute value over the error vector, which holds the grid error from the last iteration, computed before the final Fit. A converged design has this close to the ripple. One that ran out has it well above.

The outcome is written only on the success path, after the finiteness check, so a refusal leaves the caller's struct untouched, as the header promises. I build it in a local and copy it once at the end for the same reason.

Up in CSymmetricFIRFilter, Initialization passes a local outcome through and stores it in an optional member only after LoadTaps succeeds. LoadTaps clears that member, so coefficients loaded by LMS, frequency sampling, or any other method never keep a stale Remez outcome. The new getter returns false when nothing is stored. The header says windows applied afterwards leave the outcome alone. That holds only if windowing does not go through LoadTaps, which still needs a look. The app's DesignFromOptions then warns when an outcome exists and Converged is false. The warning gives the iterations, the largest error and the ripple, and suggests fewer taps or wider transitions.

The edge check is a separate fix made at the same time. DesignByRemez currently refuses a last edge above rate/2 only when type == 1. For types 2 and 3 the response repeats beyond fs/2, so a band placed there conflicts with the bands below it. Such designs are exactly the kind likely to fail to converge. Dropping the type condition makes the rule uniform. The comments on DesignByRemez and InitByRemez need updating to match.

For tests, the boundary cases "type 2 past fs/2" and "type 3 past fs/2" must become cases that end exactly at fs/2. Inputs past it should move to the refused set. A new test should design layouts known to converge and not to converge. It should check the converged flag, that the iterations stay within bounds, and that the largest error sits close to the ripple when converged and well above it otherwise. It should also check that the getter returns false for a filter never designed, or designed by another method, and false again once a Remez design is replaced that way.